Disposing the sync engine does not reliably stop everything it started. The engine thread is waited on for a bounded time and detached if it does not finish. The other threads the engine spawns (listener, beacons, handshakes, dials, media copies, file serving, connections) are never joined at all. So after dispose() returns, threads can still be running against a half-torn-down engine, blocked on sockets, or outliving the process's orderly exit. dispose() should stop every thread the engine owns, unblock any that are waiting on the network, and join them all before it returns.

Today dispose() marks the engine disposed, wakes the loop and calls finishThread. That sets dialCancel_ and shuts down the copy socket. If the engine thread is still joinable and we are not on it, it waits up to loopEndWait on loopEndedFuture_, which the thread body fulfils after loop() returns. It joins when the future is ready and detaches otherwise. The result of that wait decides whether stopNetworkServices runs the full stop. Every other thread is fire-and-forget. Copies and dials are counted only through copiesRunning_ and dialsRunning_. Accept threads and file-serving threads hold a weak pointer and are never waited for. The header comment on dispose() only promises to stop "the thread".

I think the cause is that there is no owner for the worker threads. Counters tell you how many are alive but give you nothing to join. A thread blocked in recv or send on a partner that stopped reading can only be ended by shutting its socket down. Closing a single copy socket covers one case, not the accept threads, the listener or file serving. So I want one object that owns every non-engine thread, can shut down the sockets its threads are watching, and can join them all. That is SyncThreads, held in a shared_ptr threads_ so the listener and the worker lambdas can share it. A worker marks its descriptor with a scoped SyncThreads::Watch, which lets a stop shut the socket and end the wait at once. With that in place, the bounded wait and detach on the engine thread can go too. finishThread can simply join it, because every blocking point now has a way to be woken. loopEnded_, loopEndedFuture_, loopEndWait, copiesRunning_ and dialsRunning_ become dead.

The alternative the code already hints at is to keep adding atomic counters and per-feature socket holders like CopySocket. That does not scale, and it still cannot join anything. Keeping the timed detach as a safety net would keep the very behaviour I am removing, so I drop it.

Edge cases. dispose() can run on the engine thread itself, so finishThread keeps its onEngineThread flag and must not join itself. The destructor can also run on the engine thread when the body holds the last reference. It detaches there, and that thread ends right after. A test crash simulation or a never-disposed engine can leave workers running. So the destructor also sets dialCancel_ and joins threads_. finishThread gains a stopWorkers argument so the crash path can finish the engine thread without stopping the workers. dispose() passes true. stopNetworkServices loses its loopEnded parameter, since it now always runs either on the engine thread or after that thread has been joined.

Other code has to follow. SyncListener takes threads_. Copies start through threads_->start. onAccept watches its fd and takes a reference to the group before dropping its strong engine pointer. That is fine because the engine joins the group before it goes. serveFiles takes the group, watches the fd and then calls a new serveFilesOn. The socket.close() calls in serveFilesOn's early returns move out: serveFiles now shuts down and closes the descriptor itself after the watch ends. That way the fd is never closed while still registered. ownFilesRootForTest seems unused now and can go, though its remaining callers need a check.

Tests should pin down a few things. dispose() must return only after every worker has ended, including a file-serving send to a peer that never reads and an accept waiting for a hello. A second dispose() must return at once. dispose() called from a closure on the engine thread must not deadlock. Destroying an engine after crashForTest must join the leftover workers.